The command-line host's tests need to catch a render while it is still running, for example to check what happens when a run is interrupted partway through. The test effect, delay_test.clap, gets through any input almost at once, so a test can't reliably act mid-render. The effect should take an extra parameter, Slow, given in milliseconds, that makes each processed block take at least that long. It should default to zero so existing tests behave as before, and it must not change the audio the effect produces.

The test plug-in currently has three parameters: Delay, Echo and Refuse. They are held in `values[PARAM_COUNT]`, and that array is filled from `PARAMS[i].def`. `plugin_process` applies incoming events, checks the output channel count, and then delays and echoes the audio. Nothing in it ever waits, so a render on a short file ends before a test that spawned velmora in the background can signal or inspect it. The test harness is probably gaining a way to spawn velmora in the background, and that is what needs a slow plug-in.

I'll add a fourth entry, Slow, ranging from 0 to 1000 with a default of 0 and not stepped. That means raising `PARAM_COUNT` to 4 and extending the `values` initialiser. The other option would be a sleep in the host under some test flag, but that puts test-only behaviour into the product. A knob on the test plug-in keeps it out. At the top of `plugin_process` I sleep for `values[3]` milliseconds, using a `std::chrono::duration<double, std::milli>` so that fractional values work, and only when the value is above zero. The default path therefore does no extra work. The sleep comes before any other work in the block, so blocks that end up returning `CLAP_PROCESS_ERROR` are slowed too.

I still need to check how the param-info and state code walks the parameters. If it loops to `PARAM_COUNT`, Slow is exposed and saved automatically. The state layout grows by one value, though, so existing saved states or fixtures may need a look. A test should show that Slow=0 leaves current output unchanged, and that a nonzero Slow lets a background render be interrupted while it runs, leaving no output file written.